A rejected name with control characters always gets the generic message "Nama tidak boleh berisi karakter kontrol.", even when the field is a branch name or a branch code, address or phone. Other problems with those fields name the field ("Nama cabang minimal 2 huruf."). Sign-up checks only name length and lets control characters through. Every stored name should be trimmed, length-checked and cleaned the same way, and every refusal should name the field that failed.

In this branch file, `optional_line` trims the text itself and throws its own "maksimal" message. It then calls `require_clean_name`, which always says "Nama tidak boleh…" no matter the field. `create` and `update` go through `checked_name(body, "name", …)`, and that also ends in the same unlabelled clean check. The shared helper is being reworked. `require_clean_name` takes a label. `checked_name` takes a raw string_view instead of a body and field, runs the clean check first, and defaults to 2–100 characters. So here I pass `body.text("name")` with "Nama cabang", 2, 100. I also let `optional_line` call `checked_name(*text, label, 0, max)` rather than keep a second copy of the trim, length and clean logic.

A minimum of 0 keeps the empty-after-trim case. It still comes back empty, and the existing `line.empty()` check turns it into null. Ordering changes: a too-long value with control characters now gets the control-character message rather than "maksimal". Branch code, address and phone refusals now start with their own label. The callers in roles, organization and sign-up change along with this. The branch test should pin "Nama cabang tidak boleh berisi karakter kontrol." A case for a control character in code or address, expecting its label, would be worth adding.